Appending a line to a data file can fail partway, and the program's handling of that is unreliable. A close error after the whole line was written is reported as a successful save, even though the system does not promise the data is kept. A short write that cannot be undone leaves a partial save that the history reader might treat as real. Pointing a target at a FIFO, a device link or a folder can hang the program or write where it should not. Any failed append should report why and keep the old contents. Writes to non-regular targets should be refused quickly with a clear message.

Today `appendLine` returns ok when the line has been written in full and only `close` then fails with EIO. The existing test `appendCloseErrorAfterWholeLine` pins this down on purpose, on the idea that a late close error should not invite the user to save again. I now think that is the wrong promise. An EIO from close, like one from fsync, means the kernel cannot vouch that the bytes are on disk. Reporting success hides a possible loss of data, so both cases must come back as failures. That test goes away, and its case becomes one row of a wider table.

The wider table is `appendKeepsOldFile`. It takes the short-write test that already exists and runs every way an append can fail through it: a write that stops with ENOSPC after 4 bytes, an ENOSPC from `fallocate` before any byte is written, and EIO from `fsync` and from `close`. For each one the result must not be ok, and the file must still read exactly "first\r\n". Including fallocate means the append probably has to reserve room for the whole line first, so a full disk is caught before the file changes. The expected reason comes from `kReason`, indexed by whether the error is ENOSPC. So the disk-full message and the I/O-error message are two separate strings, and the test should check that the two are kept distinct.

The hard case is a short write whose cleanup also fails. If both `write` and `ftruncate` fail with ENOSPC after 66 bytes, the file really does grow by those 66 bytes, and nothing can remove them. `fragmentIsNoSave` accepts that growth and checks what it means. The append reports failure. The file is exactly 66 bytes longer. `loadHistory` still counts one record for ロイ, because the partial line is skipped. A second full save must then succeed and start a line of its own rather than continue the fragment, and after it the name list is just ロイ with two records. This depends on the history reader rejecting incomplete saves and on the next append adding its own line break first. I need to check both in characterhistory and in the append code. The other history tests already move to full-length saves for this reason.

Separately, `appendLine` and `writeTextFile` open their target without asking what it is. Opening a FIFO for writing blocks until a reader appears. A symlink to /dev/zero accepts writes without complaint. A replace that goes through a temporary file could also leave a new file next to the device, with the device's wide-open permissions. A folder should be refused by name. So both calls must check the target before writing to it. A FIFO or device gives "通常のファイルではありません", a directory gives "フォルダーです", and the link itself must be left where it is.

`notRegularTargetsRefused` covers this. It makes a FIFO with `mkfifo`, which is why sys/stat.h is needed. It makes a link to /dev/zero and a folder named target.txt. It calls both writers and asserts that together they finish in under 5000 ms, so a slow return on the FIFO shows up as a failure, though a call that never returns would still stall the run. It checks the exact reason strings and that neither call is ok. It checks that the link is still a symlink and that no regular file stands in its place. It checks that the folder holds only "target.txt" and "txtFile", with System entries included so that no stray temp file or special file can hide.

Along with this work, the other test files show related rules. Writes that would leave both the program folder and the data folder are refused. FileList lines with control characters are refused. The history fixtures now build complete saves. Those rules are covered by their own tests.